A `wait` line whose number is very long, such as `1.` followed by tens of thousands of zeros, crashes the devhost script runner instead of being read. Script numbers should be checked without any risk from long input. Long input must never end the session, and the accepted number format stays the same.

Today `Seconds` accepts text with `std::regex_match` against `[0-9]{1,9}(\.[0-9]+)?`. The fault count for `rpc-fails-after` is checked the same way against `[0-9]{1,9}`. The regex engine recurses about once per character, so a long enough fraction overflows the stack and kills the process. The rules themselves are simple, so I will read them by hand with a small helper: 1 to N decimal digits and nothing else. It is a plain loop over the characters, so line length cannot hurt it. Reworking the regex would still leave the recursion in place.

`Seconds` splits at the first '.'. The part before it must be 1 to 9 digits. If there is a point, the part after it must be one or more digits. So ".5" and "1." stay errors, and so does a second point. The fault count uses the same helper capped at 9 digits. Then `<regex>` can go. The test should add a `wait 1.` line with 30000 zeros and check that the status is non-negative. That line is valid, so the error count should not change.